The CLI export command writes whatever the analysis produces, with no check on size. Because the output of some formats grows quickly with tree depth, a modest scan of a deep tree can produce a file large enough to fill the disk. The export should refuse when its estimated size is too large for the target, leave any existing file untouched, and write only when the user passes `--force`. A relative PATH should be recorded as the absolute folder it names. When the file writer gives its own explanation of a failure, the user should see that explanation.

Today `CommandExport` parses the arguments into a const `TExportArgs` and checks the scan root. It then either imports a JSON analysis or runs a scan, builds the exporter and writes straight to the output file or to standard output. Nothing estimates the size first. The GUI save path is getting a size check through `CheckExportSize` in `export/ExportEstimate.h`, which returns a `TExportSizeCheck` with `Estimate`, `Limit` and `NeedsConfirmation()`. The CLI has no dialog to ask in, so it has to refuse instead. The usual CLI override for that is an explicit flag, and I'll call it `--force`.

The check belongs after the scan or import, once `result.Root` exists, and before `CreateExport` and any writing begins. That ordering matters: if the output file already exists, refusing at that point leaves it exactly as it was. I pass the output path when there is one, or an empty string for standard output, and let `CheckExportSize` judge the free space there. The error message gives both numbers through `DuHumanSize`, says the cap is 4 GiB or the free space, and points at `--force`. It returns 1. I parse `--force` with `reader.IsFlag` next to `--import`, before the generic scan arguments, so it isn't rejected as unknown. The usage string gains `[--force]`, and the help text elsewhere describes it.

The second problem is the recorded root. The export stores the path it was made of, so a relative PATH like `.` or `sub` would name a different folder wherever the file is read later. I make the path absolute only when scanning, never for `--import`, and only after `CheckScanRoot` has accepted it, so the path should normally exist by then. A path that already starts with `/` is kept as written. Otherwise I use `realpath`, which also resolves symlinks. Joining with `getcwd` would keep the user's spelling, but `realpath` gives one canonical folder, and I only apply it to relative input. If `realpath` fails, I hand back the original string and let the scan report why. Because the path is rewritten, `a` can no longer be const.

Third, `EFileWriteError` is currently always shown as the file name plus `Platform().System->ErrorMessage(e.ErrorCode())`. The atomic writer can now fall back to overwriting from a complete copy in TMPDIR, and its reason may say what was kept and what to do. That says more than the bare code. To tell the two apart, I compare `e.Reason()` with `std::generic_category().message(e.ErrorCode())`. When they are equal, the reason is just the plain message, so the platform text is still used. When they differ, the writer's own reason is printed. This needs `<system_error>`.

Edge cases: standard output still goes through the size check, and its limit probably reduces to the 4 GiB cap. With `--force` the check is skipped entirely. An import is checked the same way as a scan, since an imported tree can be just as deep.

Tests should pin down several things. An export whose estimate exceeds the limit must exit with 1 and leave an existing output file unchanged byte for byte. The same run with `--force` must write the file. A relative PATH must appear in the export as an absolute path, while an absolute one stays unchanged. And a writer error with a custom reason must print that reason rather than the system message.